For host-less documents such as data: or about: pages, HostWindow::current_origin() returns strings like "data://" or "about://". Those are not real origins. Such documents have an opaque origin, which should be reported as "null", the way browsers do. Anything comparing or displaying origins needs to see the correct value.

Today current_origin() parses the URI with g_uri_parse. When parsing fails it returns the raw URI. Otherwise it always builds the scheme plus "://", then appends the host if there is one and the port if it is positive. A URI without a host therefore still produces a scheme-only string that looks like a real origin. g_uri_get_host can also return an empty string rather than nullptr, so I have to treat an empty host the same as a missing one.

I'll start from "null" and only build scheme://host[:port] when the host is non-null and non-empty. I'm keeping the existing behaviour for a null URI (empty) and for a parse failure (the raw URI), and the unref stays the same. Tests should pin down that data: and about:blank give "null", that an http URL with an explicit port keeps the port, and that one without a port has none appended.